The developer-environment manager has three gaps with the program's own services. Scripts it starts can leave background processes running after the program is killed. When the program's regular service listens on the copy's port, the manager takes that for a healthy developer copy. When the program's own developer service is the copy, stopping does nothing, because the port clean-up spares the program's children. All three lead to stray processes and a false status, so each case needs fixing.

Today Manager::Probe sends a health request to the loopback endpoint and trusts whatever answers. Stop sends the listen address to kill_listeners_ and reports "开发环境已停止" only when out.killed is set. StartWorkspace launches the script directly. The port clean-up leaves every child of the program alone. So a developer service that the program itself runs can never be freed by it. The regular service answering on the same port also passes the probe as the copy, and Stop could then target it.

The manager should not depend on backend::Manager. I will therefore add two callbacks to ManagerOptions. regular_service_listens lets Probe skip the request and treat the result as kNoResponse. stop_developer_service gets first chance in Stop, and a true return counts as stopped even when kill_listeners_ killed nothing. A wiring helper elsewhere builds both callbacks from weak_ptrs to the backend managers, so the manager never keeps them alive. I will also add a group_leader option and pass it as opts.group_leader. When it is empty, the manager uses base::kGroupLeaderProgram beside the executable if that file is executable, and otherwise starts the script itself. NewManager then needs to accept ManagerOptions, with a default of {}, so callers can inject these.

Edge cases: a null callback must behave as before. A stop that killed nothing and had no own-service stop must still fail and name the spared PIDs, without logging the stopped line. Tests should set group_leader to the built binary so scripts run as they do in the program. They should also pin down that failure message, "停止端口占用进程失败：" followed by the spared PIDs.